When the registry store fails to open a file, for example one that is not a database, the error it reports can lack SQLite's actual reason for the failure. Users need that reason in the message so they can tell why the store refused the file.

In Store::Open, the two pragmas (WAL journal mode and synchronous=NORMAL) and the schema creation inside impl->Write each run through impl->Exec. On failure, the code hands impl->last_error to fail() as the message. The comment above these steps promises a clear message for a file that is not a database or is damaged. I suspect last_error is not always filled with the text for the failing statement. It could be empty, or left over from an earlier call, or overwritten by whatever Write does after the callback fails. I still need to check how Exec and Write set it.

The simplest fix is to read the message straight from the connection with sqlite3_errmsg(impl->db) at both failure points. The Error codes stay as they are. The quick_check and table-probe paths already build their own text, so they don't need to change. A test should open a non-database file and a read-only or unusable file, then check that the returned error text is non-empty and carries SQLite's reason.